The launcher's web button opens an online product page: the maker's site for language 0, a publisher page for several languages, and a generic product site for the rest. None of these addresses answers any more, so the button fails for every player. It should open the home page that ships with the game, in the player's language, or in English when that language has no page.

Right now `adresseweb` builds an http address from `configuration::hoteediteur`, `hotefabricant` or `hoteproduit`. It picks the host and page with a switch on the language: 0 goes to the maker, 2, 3, 4/7, 8 and 10 go to publisher pages, and everything else goes to the product host. `commandeweb` then puts "xdg-open " in front of that address. The game has no site on the net, so every branch points at something dead. The launcher already has `pageaccueil` and `commandeaccueil`, which open the local `texte/vblx_accueilN.html`. `pageaccueil` already falls back to `LANGUE_ANGLAIS` when the language is below 0 or not below `LANGUE_NOMBRE`. So I make `commandeweb` delegate to `commandeaccueil` and drop `adresseweb` completely. Fixing each host would only trade one dead link for another. Keeping the function name means the button wiring does not have to change.

Those configuration host fields may now have no users. I still need to check for other uses before I remove them. The unit test that lists every address goes away. In its place, tests should check that `commandeweb` gives the local page for languages 0, 3 and 10, and the English page (index 1) for -1 and 11. The launcher test that records what `xdg-open` ran should now expect `texte/vblx_accueil6.html` for language 6 instead of the old URL.